At startup the firmware scanner and the device worker begin before the window exists, so they run alongside the window system's own start-up. On a virtual machine this delays the first frame by 10 to 20 ms out of roughly 300, and neither thread contributes anything to that frame. The window should appear as soon as it can, with the scanner and worker starting only after the first frame is on screen. Commands the application sends earlier must not be lost. If the window never shows a frame, the threads should not start at all.

Today main builds the detected-device list and the settings-open flag, then calls start_background for run_firmware_scanner. It then builds the device state and the command channel, wraps the receiver in a shared_ptr, and starts run_device_worker the same way. All of this happens before run_gui opens the window. The two threads compete with window creation and font work for the machine, and that is where the first frame loses time. Nothing in the first frame depends on them, so their start can move later. The frame loop already has a point after the first frame is shown, where icon.after_frame puts the icon on the window so that a megabyte sent to the X server does not hold that frame back. I will use that same point.

I will keep creating the records in main, because the application receives the device state, the detected list, the flag and the sender right away. Only the two start_background calls go into one closure, which keeps the scanner-then-worker order. EarlyWork gets a std::function<void()> shown field, which run_gui passes into run_frames. run_frames calls it at most once, right after icon.after_frame, and clears it with std::exchange so a second frame cannot call it again. Commands sent before that moment wait in the channel, since the receiver already exists and the sender is connected to it. I am choosing a plain callback over starting the threads from the App because main already owns these records and the threads have nothing to do with the UI. It also fits alongside the icon, fonts and pictures hooks already in EarlyWork.

There are edge cases. The closure is mutable and moves *receiver into the WorkerContext. It drops its own copy of the shared_ptr once the threads have been started. If the window never shows a frame, shown is never called and is destroyed along with what it captured. That has to be fine for the ReceiverWatch and for shutdown, which probably needs a check. A test should confirm that shown runs once and only after the first swap, and that commands sent earlier still reach the worker.